Exporting a table browse grid to Excel ("Export to XLS" / "Export selected to XLS") does not handle a name typed with the older .xls extension well. A name such as typed.XLS should give a proper .xlsx workbook named typed.xlsx, with no file left under the .xls name. The save dialog only asks about the name as typed, so when the file actually written already exists, the examiner must be asked before it is replaced. Answering No must leave that file as it was. The dialog should offer only *.xlsx.

The export path takes the name from the save dialog and adds .xlsx when there is no extension. That much the existing test already covers. A typed .xls, in any case, is probably not treated as the older format's extension and swapped for .xlsx. The dialog confirms overwriting only the name it was given. So when typed.xls is turned into typed.xlsx and typed.xlsx already exists, that file gets replaced without anyone being asked.

The new-case-file command in TForm1::Createnewcasefile1Click already solves this last part inline. After WithDefaultExtension, if the path differs from the chosen name and exists, it shows "<path> already exists.\nDo you want to replace it?" under the caption "Confirm Save As" with Yes/No. Copying that block into the export code would give two copies that could drift apart. Instead I move it into ConfirmReplaceOfChangedName next to Ui()/SetUi and have both callers use it. Its rules are simple. An unchanged name returns true without asking. A changed name whose file does not exist also returns true. Otherwise it returns true only for IDYES. On the export side I still have to work out the final name: replace a case-insensitive .xls with .xlsx, keep .xlsx, and append .xlsx otherwise. I also need to check the dialog filter is "*.xlsx|*.xlsx".

The test should pin down several things. The filter is asserted on the last dialog. Choosing typed.XLS writes typed.xlsx and no typed.XLS. A second export to typed.xls, answered No, raises exactly one box with the "Confirm Save As" caption. The openpyxl read-back then shows typed.xlsx still holds the two highlighted rows from the earlier selected export, not the full five-row table. That proves the No answer wrote nothing.